When a configuration file does not read properly, the program leaves things half changed. This happens on Import, on Load from the configuration database, and probably on reading from a logger. Examples are a file that is cut off, has values of an unknown type, or is empty. Today an empty file that fails to import still switches program-save on. The tree, the local configuration file and the stored copy should all stay exactly as they were, and only the error message should appear. A later Save should write the earlier tree again, byte for byte. A bad file must never cost the user a working configuration.

The existing import-failure test shows the problem. It starts each case from a new tree with program-save disabled. It then imports "unknown.BIN", "empty.BIN" and a missing file, and it expects "empty.BIN" to leave program-save enabled after reporting LangText(429). So the reader changes state before it knows the file is good. It probably also clears or rebuilds the tree and rewrites the local configuration file along the way. Nothing checks the tree or the local file after a failure, and the cases only ever start with program-save disabled, so a reset in the other direction would go unnoticed.

The likely cause is that reading works directly on the live state. It clears the configuration, fills the tree as it goes and enables the commands as soon as a header parses. A failure half-way then leaves a mix of old and new state. I want the read to be all or nothing. The file should be parsed completely into something separate from the window's tree. The tree, the local file and the command state are replaced only once the parse succeeds. I prefer this to saving the old tree and restoring it on error. A restore would have to rebuild nodes and flags exactly and put back the local file's bytes, and every failure path would need to remember to call it. A read that never touches live state until it is done fails cleanly by construction, and Import and Load can share it.

The edge cases matter. One is a file cut off at 1000 bytes, where the directory may be intact but the values run out. Another is a file whose header and directory are valid but every value after directoryEnd has an unknown type. For device type 25 the directory offsets are relative to ConfigBin::Type25PointerBase, so corrupting "from the end of the directory" needs that base subtracted. Load goes through the configuration database dialog, and there a bad record sits next to a good one. A failed load must leave the good stored record 0000000001 untouched and not overwrite it from a partial tree. The station name, BrixConfigChanged and BrixParamsChanged, and program-save must all survive. Program-save has to stay whatever it was before, whether that was on or off.

The same rule should hold when reading from a logger. A damaged file or a transfer that breaks off after a few blocks should keep the tree, the local BRIXCNF.BIN and the detected device family. That path needs the same staged read, and its simulator needs a way to send a damaged file or stop sending after some blocks.

The tests should check all of this. The existing failure cases should run with program-save both off and on. For each case they should check that the message appears, program-save is unchanged, the shape of the tree is unchanged, and the local file's bytes are unchanged. A new test should build a sizeable tree of twelve channels with child blocks, write it, read it back and save it as a stored record. It should then feed a cut-off copy and a corrupted copy through both Import and Load. After each one it should check for LangText(429) alone, and that the tree shape, "Nord", the local file, the stored record, program-save and the change flags are as they were.

Finally, the test should delete the local file and press Save. Both the local file and the stored record must come out identical to what was saved before. That shows the failed reads left the tree as complete as it was, not merely the same shape.